Hovering over things in the chat app never shows a tooltip, because pointer movement only updates the stored pointer position and any drag in progress. Users want a short descriptive tooltip to appear while the pointer rests over an element, and it should redraw promptly as the hovered target changes.

Right now handle_pointer_move divides the raw coordinates by the scale factor, falling back to 1.0 when it is not positive, and stores the result in app.pointer_pos. After that it only cares about drag_state. Nothing looks at what sits under the pointer, so there is no hover feedback. I'll feed the tooltip state from the move handler itself, right after pointer_pos is updated. I pass it the text for whatever is under the scaled position, along with ctx.now so it can time the delay. When it reports a change, I set redraw_requested and handled. The text lookup lives in its own helper header so hit-testing stays out of the event code. The drag branch still runs afterwards, so dragging keeps working.

Because the lookup uses logical coordinates, scaling matters. That's why the composer test fixture's event helper now takes a scale argument, so tests can send moves at scale 2.0. Tests should check that a tooltip appears over a known target at non-unit scale, that the handler marks the event handled and asks for a redraw when the tooltip changes, and that nothing changes over empty space.